Saving a shortcut whose data file is missing only warns after the Save dialog has been answered, and the warning names the source as typed rather than the path the launch will actually look at. A data file that is a folder gets no warning at all, though the launch never copies a folder. A failed write also leaves the editor's shortcut record half-updated: for example, an icon filled in from the target sticks for later saves. Save should ask about a missing or folder data file before the dialog opens, naming the resolved path, and a failed write should change nothing.

Today SaveCommand does everything in one place. It probes DataFileAtLaunch(fields), asks only when the presence is TPresence::Missing, and passes fields.source to SaveMissingSourceBox, so a relative "books.db" is shown bare even though the startup folder or the target's folder decided the answer. SaveCommand runs after acSaveExecute has shown the dialog and SaveMayReplace has asked its question. That means the user picks a file name and may confirm a replacement before hearing that the save is pointless. Then it writes WorkDir, IconPath/IconIndex, Path and Arguments straight into link and resets IDList before calling SaveLinkInfo. A failure therefore leaves link carrying values that were never written.

I'll pull the data-file check into its own SaveMayGoAhead(fields, user) and call it at the top of acSaveExecute, right after SettleCount. The TWindowUser is created there and reused for SaveMayReplace. Both the Missing and Folder cases name DataFileAtLaunch's result, through SaveMissingSourceBox and a new SaveSourceIsFolderBox. Any other presence, including out of reach, goes ahead without asking, as an offline share may be there at launch. Keeping the check inside SaveCommand would not work, because SaveCommand is reached only after the dialog.

In SaveCommand I'll build a separate TLinkInfo called written. It gets the program path, startup folder, composed arguments and the description, icon, hot key and window state from link. The IDList stays at its default, which is probably empty, so the path takes its place. On success I move written into link. I still need to check that TLinkInfo has no other field this copy would drop. With this in place, a failed write leaves an empty icon in link empty, and the next save takes it from whatever program the target then names.

Tests: the command test's rows gain an expected kind of question and the exact path it shows. Those rows cover a folder (with and without a trailing backslash, No and Yes) and relative sources resolved against the startup folder. The dialog-proposal test sets edBSrc to "x", which would now raise a question before the dialog, so it needs a real data file. A case where SaveLinkInfo fails should confirm that link, especially IconPath, comes back unchanged.